Parameter keys such as the update address are spelled out as string literals wherever they are read. They are scattered through the startup check, the update page, the saves page and the command line. One misspelled key would silently read an empty value. The startup check also opens a fresh archive connection just to add missing draws, when the program already holds its own connection on the UI thread. The goal is one authoritative spelling for each key and one archive connection for writes on the UI thread.

Right now ControlloAvvio::Avvia reads the update address with LeggiParametro("IndirizzoAggiornamento"). The same literal appears in PaginaAggiornamenti and PaginaSalvataggi, and the CLI uses "PercorsoArchivio". Nothing ties these copies together. I'll refer to them all through a shared ChiaviParametri header and include it in each user. The alternative is a local constant in every file, which would still leave duplicates. The edit is mechanical, and the key strings themselves must stay byte-identical so existing program databases keep reading.

ControlloAvvio::Applica runs on the UI thread after the background check finishes. Today it calls DatabaseArchivio::Apri(ctx_.PercorsoArchivio) and passes that new connection to ApplicaRighe. A second connection writing the same archive is unnecessary, and it can differ from what the rest of the program sees through its own handle. I'll pass ctx_.ConnessioneArchivio() instead. The worker lambda in Avvia still opens its own connection, because the program's connection belongs to the UI thread. Its comment currently calls it "read only", so I'll reword it to state the thread reason, matching the note in PaginaAggiornamenti. Whether ConnessioneArchivio can throw when no archive is open is still worth a look. The call stays inside the existing try, which probably covers it. A test should confirm that applying missing draws through the startup check adds them via the program connection, with the same message texts, and that the update address still resolves from the same stored key.